In the desktop application, the main window's Convert and Stop commands need to run a real conversion: progress shown in the window, the job stoppable, and the shut-down offer at the end using the real power control and clock.

Today main() builds the MainDialog with its dialogs and desktop, shows it, and runs it. Nothing at this level attaches a conversion job to the window. The job logic now lives in ui::MainJob. Its constructor registers the Convert and Stop command handlers on the window, hooks the engine's onProgress, and installs the disc steps. Its destructor clears the command handlers and onProgress again. So until main() creates a MainJob, the window's Convert and Stop probably have no handler. MainJob needs a platform::PowerSwitch and a platform::Clock, so I create a SystemPowerSwitch and a SteadyClock in main() and include their headers.

The power switch and clock sit outside the window lambda, so they outlive every window. The job is declared right after the window inside the lambda, so it is destroyed first and can unhook itself from a window that still exists. The JobWindow test fixture follows the same order: it resets job_ before window_. Its tests, using a fake power switch and a scripted clock, should pin down that Convert runs the job to the end, that progress messages update the hot row only while the job is busy, and that the shut-down dialog goes through the power switch.